Several store tests repeat the same setup by hand: a temp folder, a folder location, the POSIX file I/O, and loading "ZEK_DideZede" with a keep policy. Each one also hard-codes the ini path. I want this fixture written once and shared, so the tests stay short and cannot drift apart.

Right now the three-thread shared-values test and the keep-channel reentry test each build a TempFolder and wrap it in a FolderLocation. Each creates a SettingsStore, calls SetPlatform with PosixSettingsFileIo and the location, and calls Load("ZEK_DideZede", 0, policy). The only difference between them is the keep policy. Each then spells out folder.path() + "/Plugins/ZEK_DideZede.ini" to check the saved file. If the plugin name or folder layout changes, every copy has to be edited. I'll pull this into one helper that owns the folder, location and store, takes the keep policy in its constructor, and exposes IniPath(). The tests keep a SettingsStore reference, so their bodies stay unchanged.

The helper must keep its members in the right order. The folder and location have to outlive the store, because the store holds pointers to them. The empty-path ASSERT still runs, but now only after the store has been constructed and loaded, so the helper should cope with an empty path. The expected ini contents, including the [DIALOG] section and per-channel sections, should stay byte-for-byte the same.